When a stream block is selected backwards, for example with Shift+Left from the end of a word, and then converted (such as to upper case), the cursor jumps to the block's end. It should stay where the user put it, at the block's start, with the same block still selected.

In BlockModel::Apply, the stream branch always calls SCI_SETSELECTION with the caret at ByteOf(span.end) and the anchor at ByteOf(span.start). Whatever direction the user selected in is therefore lost on re-apply. A conversion that re-applies the block moves a backwards selection's caret to the end. I could try to remember the original anchor and caret through the block model. It is simpler to look at the editor's current state just before re-selecting. If the caret byte equals the block's start byte, there is no virtual space, and the block is non-empty, I set the caret to the start and the anchor to the end. In every other case the old orientation stays. The empty-block check matters because start and end coincide there, so the choice is meaningless. The virtual-space check keeps a caret sitting past line end from counting as "at start". The column branch is left alone.

The test opens "abc def|" and presses Shift+Left three times, which selects "def" backwards. It then converts to upper case. It should pin down that the text reads "abc |DEF" with the cursor at the start, that the block is still visible, and that it spans {4,1} to {7,1}.